When the USART is idle and the timer's counter 1 keeps repeating, every emulated clock slice still costs full out-of-line work. Most slices are shorter than the time to the next falling edge, so nothing happens, yet the USART is told about each one anyway. This idle path should be cheap, and the USART should only hear of counter 1 when a fall or a level change actually occurs.

Today `ClockEdgesCountingFalls` always goes through the full out-of-line routine. That routine works out `PeriodEdges` and, once the counter is in its counted state, keeps `toFall` and `highEdges`, from which `GetOutput` reads the level. `IifTimer::ClockUsartCounter` then calls `usartSkip(falls, GetOutput(1))` on every slice, even when `falls` is zero and the level has not moved. I want a fast path. When the counter is already counted and `n` is below `toFall`, nothing falls, so it can just take `n` off `toFall`, push `lag` forward, and return 0. Every other case, including `n == toFall`, a negative `n`, or an uncounted counter, goes to the existing routine under a new name. The wrap of `lag` needs the period, so the counted state has to store it when it is set up. Re-querying `PeriodEdges` on the fast path would defeat the purpose. I also set `clk` false there, which probably matches what the slow path leaves behind, but I still need to check that against it. `GetOutput` is tiny, so it moves inline too.

On the timer side I track the last level the USART took from counter 1. It is updated both in `OnUsartClockOutput` and when skipping, and `usartSkip` is called only if there were falls or the level changed, so a rising edge with no fall is still reported. Tests should check three things. First, many small slices give the same fall counts and final level as one large slice. Second, `lag` wraps correctly across a whole period. Third, `usartSkip` stays silent across slices where nothing changes.